In the stair properties panel, the captions in the left column ("Step width", "Step depth", "Stair height", "Step height", "Number of steps") run into the controls beside them. The longer captions collide with the edit boxes and with the read-only step height and step count values, so the panel looks cramped and is hard to read. Every caption should sit clear of its field. The computed values should line up with the text in the edits above them, and the unit labels and the direction radio group should stay tidy next to each other. The panel should keep its current structure and behaviour.

Today BuildControls places the five captions at x = 90 and starts the three edits (EditWidth, EditDepth, EditHeight) at x = 170. That leaves only 80 pixels for a caption like "Number of steps" or "Stair height", which is probably not enough at the panel's font. The read-only values LabelStepHeightValue and LabelStepsValue also start at 170, flush with the edit's outer left edge. Their digits therefore sit a few pixels left of the digits typed in the edits above, so the column looks ragged. The unit labels sit at 238, and the radio column (RadioUpwards, RadioDownwards, RadioBeginEnd, RadioEndBegin) starts at 290, with its captions at 314.

The root cause is simply too little horizontal room between the caption column and the field column. I keep the captions at 90 and move the field column right. The edits go to 186, 16 pixels further. The unit labels move the same 16 to 254, so the 68-pixel gap between an edit's left edge and its unit stays as it is. The edit width is presumably unchanged, so the unit should not end up inside the box. The two computed values go to 190, four pixels past the edits' left edge, so their text roughly lines up with the text inside the edit frames instead of with the frames.

I could shrink the captions, shorten their wording, or move the captions left. But the left edge at 90 is probably kept clear for something else on the panel, and the captions are user-facing text I'd rather not touch for a layout fix. Shifting the field column is the smallest change that cures the overlap.

Moving the units to 254 pushes them toward the radio group. So I move the radios from 290 to 300 and their captions from 314 to 324. That keeps the same 24-pixel step between a radio and its caption. The gap from the units to the radios shrinks from 52 to 46 pixels. That should still be enough for short unit strings, but I need to check it with the longest unit the program shows. I also want to check that "Downwards" and "Reversed", now starting at 324, still end inside the panel's width. The vertical positions stay exactly as they are, so row alignment and tab order are unaffected.

This sits alongside other property-panel tidying. The window/door panel gets a taller panel and reworked size pictures, and the decoration controller now brings the panels back when a selection kind other than the two-point window is chosen. None of that depends on these coordinates, but the panels should look consistent when they switch. The radio-group spacing here should stay comparable to the window/door panel's pairs. Nothing else reads these coordinates as far as I know, but I still need to look for any code that positions things relative to EditWidth or the unit labels.

A test should build the stair panel and check that each caption's right edge is left of its edit's or value's left edge. It should check that each edit's right edge is left of its unit label, and that each unit label ends before the radio column. It should also confirm that the computed values share a left position with each other and sit just right of the edits' left edge. Finally, it should check that all radio captions fit within the panel's client width. That pins down the non-overlap I'm after without hard-coding every pixel.